Two comments in the hardening tests span two lines each and read loosely: the one over badResultText and the one over valuesNearTheDoubleLimit. Each should become a single tighter line that still states what the helper looks for and what the test expects.

The comment above badResultText describes "the numbers a person reads on the screens and report pages" as a finite, non-negative Italian-format number or nothing yet. That is the acceptable case, yet the function's name says it returns the bad one, so the comment reads the wrong way round. I am rewording it to describe what the function picks out: a shown result that is not a finite, non-negative Italian-format number, with an empty result allowed. The comment above valuesNearTheDoubleLimit runs across two lines and repeats itself. A single line still carries its meaning, less the message: an oversized value is refused where it is typed, and no number, not even 0, is shown in its place.

These are comment-only edits. The regular expression, the test body and the behaviour stay as they are. No test needs adding, but the suite should still build and pass unchanged.